Nothing pins down what the add-parameter dialog does when a subsystem's parameter list is already at its maximum. A user can confirm the dialog, but the add cannot succeed. In that case it should return no parameter, leave the list unchanged, keep no user record, and clear the pending object ID. Without that guarantee, a failed add could leave a stray record or a stale ID behind.

The existing tests cover adding to a subsystem, refusing non-subsystem owners like the attenuator, and cancelling. None covers the limit. To reach it, I fill the subsystem's list through IParameterMgr::AddFloatParameter until it returns 0 or I have bound GetMaxNumber values. Those calls bind the parameters to addresses of doubles, so the storage must outlive the document that holds them. I put it in a fixture member, m_boundValues, declared before m_document so it is destroyed after it. A local vector would leave the document's parameters pointing at freed memory during teardown. The loop can stop early if a filler is refused, so I assert that GetCount equals GetMaxNumber before going on. Otherwise the test would silently check the wrong situation.

Then I set g_dwObjectID to 1 so I can tell whether it gets reset. I add "Overflow" through AddToSubsystem and expect nullptr with the result slot set to IDOK. The user confirmed, but nothing is taken. I also expect g_dwObjectID back at 0, the count still full, and GetParameterRecordCount still 0. That last check catches a record being kept for a parameter that never made it into the list. The user-defined check moving into a free helper elsewhere is a separate tidy-up.